The extension functions for building and reading frame lists, such as `framelist_from_buffer`, `floatframelist_from_buffer`, `layout`, `samples_bytes`, `copy_samples`, `empty_framelist` and `from_list`, have no introspectable signatures. `inspect.signature()` fails on them, and `help()` or IDEs can show only the free-text docstring. Each of these functions should report a proper signature with its real parameter names, marked positional-only because that is how they accept arguments. The existing descriptive text should still appear as the docstring. Tooling, autocompletion and generated documentation depend on this.

Every `PyMethodDef` entry in the interop module, and in the frame list module, has a plain string literal as its docstring. The string opens with a human-written call form like `layout(container) -> (frames, channels, typecode)`. CPython only derives `__text_signature__` when the doc begins with the name, a parenthesised signature in its own syntax, and the `--` separator line. These strings do not follow that layout, so `inspect.signature` raises and `help()` falls back to `(...)`. Every function here is `METH_VARARGS` or `METH_O`, so callers can pass arguments by position only. The signatures should therefore start with `$module` and end with `/`.

I could prepend the `name(sig)\n--\n\n` block to each literal by hand. But the exact separator is easy to get wrong, and the same mistake would then be repeated across two modules. A small `ORVANE_DOC(signature, text)` macro in a shared `docstrings.hpp` keeps the format in one place. It probably joins the two literals with the required separator, and I need to check that it works on adjacent string literals so the result stays a compile-time constant `const char*`. Argument Clinic would be far too heavy for a handful of hand-written functions. The descriptive text, with its `->` return hints, stays as the body. Both translation units must include the header.

For `METH_O` functions like `layout` and `samples_bytes`, the signature has exactly one parameter, and the parameter names must match the documented names. A test should check several things for each exported function: `inspect.signature` succeeds, the parameter names are in order, every parameter is `POSITIONAL_ONLY`, and `__doc__` still contains the descriptive sentence without the signature prefix.